Entering an rtsp:// or rtsps:// camera address gets refused with the bad-URL message, because only http:// and ftp:// addresses are accepted today. RTSP streams should be taken straight away, like ftp:// is, so users can add RTSP cameras without a refusal or any stream question.

Today UrlCheck::Check sorts an address into UrlVerdict values. Refused covers anything that is not http:// or ftp://, and those addresses get kBadUrlMessage under kInvalidUrlCaption. ftp:// is Passed outright. http:// is Passed when it matches the last asked address exactly or ends in .jpg or .jpeg; otherwise it becomes the last asked address and yields AskStream. So an rtsp:// address falls into Refused purely because its scheme is not on the list. The MJPEG CGI question makes no sense for RTSP, so the right home is beside ftp:// as an unconditional pass, not the http:// path. That also keeps the last asked address untouched.

I add rtsp:// and rtsps:// to the schemes that pass, matched case-insensitively like the others, and update both comments to say so. I need to check the implementation's prefix test so that rtsps:// is not mistaken for something else, and that a bare "rtsp" with no "://" still refuses. Tests should pin down several cases. Mixed-case RTSP://, rtsp:// and rtsps:// should pass. An rtsp address ending in .jpg should also pass. Checking an rtsp address should not alter later http:// asking. Unknown schemes should still be refused.